Sales, returns and count-card uses are about to be logged per shift, but nothing in the config says which till an operation came from. We need a till identity, plus an optional store, that can be set in the settings file. When no name is configured, it should fall back to something sensible, so every till is still told apart.

Right now DbConfig::fromSettings reads the database connection values and the operator defaults, then returns. It says nothing about the physical till. The sale, bill payment, return and count-use paths are starting to write shift journal entries through ShiftJournal::record. Those entries probably need to say which till and store produced them, so the config has to carry that. I'll read a "till" group with "name" and "store" keys and trim both. A name that is blank or only whitespace should not leave the till anonymous.

For the fallback, the machine's host name from QSysInfo::machineHostName is the obvious pick. It is stable per till and needs no setup. If even that is empty, I use the literal "till". I'm putting this in a static defaultTillName so other callers can reuse it. The store stays empty when unset. The header needs the new tillName and tillStore members, and whoever consumes the journal still needs a look to see how they use these. A test should pin down the trimming, the fallback when the name is blank, and that the store is read unchanged apart from trimming.